Tables built in Visual FoxPro format leave the binary flag unset on picture (P), blob (W) and varbinary (Q) field descriptors. VFP treats these columns as binary, with no code page translation, but readers decode an unflagged picture as text. Built VFP tables should set the flag the way VFP does.

Right now `AddField` gives P and W the memo length (4 under vfp, 10 otherwise) and marks the table as having a memo. Q and V share a case that stores the requested length and counts a length bit for `_NullFlags`. None of these paths touch descriptor byte 18, which holds the field flags. So a picture, blob or varbinary column leaves that byte unset, while the system column already carries 0x05. A reader that finds no binary bit on a picture column decodes it as text, which mangles the bytes.

The fix is to set 0x04 in byte 18 for P and W only when vfp is true, since the older formats have no such flag. Q gets the flag too, but V stays as text. I'll guard with the type letter inside the shared cases rather than split them. The VFP builder test should check byte 18 is 0x04 for the Q, P and W descriptors (fields 3, 5 and 6). The memo-block test's assertion that descriptor bytes 12..15 are 0 should apply only to dBase versions, skipping version 0xF5.